When a band holds two auto-stretching labels, the band seems to grow once for each label, which pushes everything below it too far down. The band should grow only as far as its longest label needs. Near the bottom of a page, a line of the shorter label that fits inside the already grown band should stay on that page rather than being split off.

In TRptCustomLabel::PrintControl, every line is checked against `limit`. When a line doesn't fit and the label is autoStretch_, the code asks band->CanExpand(lineHeight) and grows the band. A second stretching label on the same band still measures against its own original `limit`. It doesn't see that band->Expanded() already gives it room, so it expands the band again. The growth adds up across labels. At a page end, CanExpand can also refuse, and a line that would really fit beside the first label's lines moves to the next page. Before asking for more expansion, I first check whether textTop + height + 1 + band->Expanded() reaches past `limit`. If it does, I raise `limit` to that grown bottom, fill the newly exposed strip when the label isn't Transparent(), and test the line again. Expansion then happens only for the part beyond what is already there.

The test should check two things. Adding a shorter stretching label leaves the summary's y unchanged. With a bottom margin that leaves room for four lines, the page must break as "a1|a2|a3|a4|b1|b2" then "a5|S", with b2 level with a2.